When a backup copy sits on a network share whose connection has dropped, checking or restoring it should say that the place cannot be reached right now. It must not suggest that the file is missing or is not one of our copies, because a user told that may throw a good copy away. This must hold whether or not the copy's log file lies beside it. Nothing in the open store may change. Once the share is back, the same copy should check and restore normally. A restore into a store whose own place has dropped should say that the store's place cannot be reached.

The existing unreachable-store test only covers the store's own share dropping: saves and `make_backup` report that the data cannot be read, and nothing is left in the user's folder. I am adding a restore to that scenario. It needs a good copy made elsewhere, so I start a second `StartedProgram` and have it write `控え.hrvbk` into a separate temp folder. Restoring that copy into the cut-off store should give the store-place message, the one that says to reconnect and then close and reopen the program. It must not give a message about the copy, because the copy is fine.

The other direction is more dangerous: the copy is on the dropped share and the store is fine. The check and restore paths probably turn whatever the stat or open fails with into "not found" or "not our copy", and they do not tell apart an errno that means the place is gone for now. On the profiles side I am already adding a stat check that uses `unreachable_place(errno)`, and `Error` values now travel up instead of plain strings. The backup paths probably want the same distinction. How they classify failures today still needs a look before I touch them.

The wording has to differ from the store one. The copy is a file the user chose, so the message names "選んだファイルを置いている場所" and asks them to reconnect and try again. It does not ask them to restart. A file that is genuinely absent on a reachable share must still get "ファイルが見つかりませんでした", so the test probes `消えた.hrvbk` after reconnecting to make sure unreachability is not reported too broadly.

The log matters because a copy with its log beside it is read from a private copy, which is a different path from a bare file. The failure could surface at a different step there: copying the pair rather than opening the one file. So I run the whole scenario twice, with and without a log, under `SCOPED_TRACE`. To leave saves in the log I use `write_then_die` from the child-process helpers, which mimics a program killed mid-write. That is why the child_process header comes in.

The test flow is as follows. I insert a staff row, back up to the server folder, then delete the row so a successful restore is visible through `staff_named`. I mount the server folder through `DroppingShare`, skipping when bindfs or mount rights are missing. I confirm the check answers `{"kind":"ok","version":14,"staff":1,"shifts":0}`. Then I drop the share. Both check and restore must give the unreachable message. `names_in(p.dir())` must be unchanged, so no half-placed files are left behind, and the staff row must still be absent. After `reconnect()`, the check must return the same answer as before, restore must return ok, and the row must come back.

That pins down three things: the classification, that nothing is touched, and that a transient drop really is transient. The last point is the one that justifies telling users not to discard the copy.